The equip screen decides whether a piece was equipped by checking whether equipping printed anything, which is fragile: any future message on success would suppress "The Item has been equipped!". The level-up menu also repeats a stat-range check that should belong with the stat logic. Success should be reported explicitly and stat validation kept in one place.

Today `equipScreen` hands `Character::equipItem` a throwaway `std::ostringstream`, copies its contents to `out`, and prints the success line only when that buffer is empty. That ties the meaning of "equipped" to "said nothing", and it adds an include just for the workaround. `equipItem` already returns early at each refusal: the invalid index, the armour type with no slot, and the item that is neither armour nor weapon. So I will make it return false at those points and true after `inventory.remove(index)`. The screen can then write straight to `out` and branch on the result. The header comment needs the same update. Any other callers that ignore the return value still compile, but they are worth a quick look.

In `levelUpMenu`, `readCheckedNumber` only caps the stat at 4, and values below 1 get their own "This stat does not exist" message in the town. I want `addToStat` to own that refusal. Before I drop the branch, I need to confirm that `addToStat` rejects a stat below 1 without spending points. Tests should cover an equip refusal (its message printed and no success line), a normal equip, and a stat of 0 leaving the stat points unchanged.